The target's core kind comes back from `GetCoreKind()` as a bare integer. Tests and callers compare it against magic numbers like 6 or 9, and the debugger code switches on `case 4:` through `case 7:`. Nothing says which number is which core. The core kind should be a named, typed value, so that callers and tests read as "Cortex-M33" or "not a known Cortex-M" rather than a number. Misuse should then fail to compile.

Today `cortex::CoreKindOf` maps the CPU id part number to 1 through 7, or 9 for everything else. The base `CICE::GetCoreKind` returns 9 for non-Cortex-M targets. `CICE_M4` decides the comparator format by switching on 4, 5, 6 and 7. It also sets `m_bV8Watch` from `kind >= 5 && kind <= 7`. The breakpoint tests expect 6 for an M33 adapter and 9 for the M0 and Ostra1T cases. The numbers carry meaning, but that meaning lives only in one header comment.

I want a scoped enum with an `int` base whose values stay exactly 1–7 and 9. That keeps any code that still needs the number able to cast it and get the same result. I choose a scoped enum rather than plain constants because it stops implicit int comparisons from compiling, so every stray use surfaces. That has one cost: the ordered check `kind >= 5 && kind <= 7` no longer works on a scoped enum, so I spell it out as M23, M33 or M55. The D21 case must keep its `knowsD21` switch between M33 and Other. The return type changes in the base class, `CICE_CortexM`, `CICE_M4` and `CoreKindOf`. The tests then compare against `CoreKind::CortexM33` and `CoreKind::Other`, which pins down both the M33 detection on M4 and the fallback for M0 and Ostra1T.